When a program passes a child window, such as a panel inside its main window, as the owner of a modal dialog box, a message box or the open-file chooser, only that child is disabled while the modal UI runs. The top-level window around it stays enabled. On Windows the owner is the child's top-level window, and that window is the one disabled. Here the rest of the main window still takes input during a modal run, and tests do not match real behaviour. Modal UI given a child owner should be owned by the child's top-level window and should disable it. A message box's agent should still be told the window the program named.

Right now DialogBoxParamA hands hWndParent straight to wi::CreateDialogWindow as the owner. It then disables hWndParent and re-enables it afterwards, but only if EnableWindow reported it was not already disabled. MessageBoxA does the same disable and re-enable with hWnd, and GetOpenFileNameA does it with lpofn->hwndOwner. If that handle is a WS_CHILD panel, only the panel goes dark. Its top-level window, and every other control in it, stays reachable while the modal UI runs. Windows instead walks up to the top-level ancestor and makes that window both the owner and the disabled one.

I'll add a helper, TopLevelOf, in the window internals. It takes the registry lock and follows parent links while the window is a child. It returns the handle itself for a top-level window or for a handle that is not live. A null handle therefore stays null, so the existing "owner &&" guards keep working, and a dead handle passes through unchanged. In DialogBoxParamA I resolve the owner once and use it everywhere: for creation, for the disable, and for the re-enable. I also resolve it inside CreateDialogWindow, but only when the template is not WS_CHILD. That way modeless dialogs created through the same path are owned the same way, while child dialogs keep their real parent. Resolving only in CreateDialogWindow would not be enough, because DialogBoxParamA must disable the same window it later re-enables.

For MessageBoxA and GetOpenFileNameA I resolve the top-level window only for the disable and re-enable. The agent still gets the handle the program passed, so agents see what the caller named. The "already disabled stays disabled" rule carries over unchanged, now checked against the top-level window. The GetOpenFileNameA header comment needs to mention the top-level window too.

Tests should check three things. A dialog run with a panel as owner gets the main window as its parent, and the main window is disabled while it runs, so a click on the panel's edit fails. Both the main window and the panel are enabled again afterwards. A MessageBoxA on the panel disables the main window and still reports the panel to the agent. A chooser owned by a panel disables its top-level window and leaves the panel itself enabled.